Shortly after the main window first appears, keyboard focus is lost and any menu the user has already opened closes without warning. This happens around the moment the online map's web view is created. The window should keep focus and open menus from startup onward. This matters because users often start typing or open a menu right away. It must also keep working on headless or framebuffer platforms, where the window still has to be painted.

Right now the MainWindow constructor runs setupUi and then goes straight on to icons and docks. The window starts out on the ordinary raster path. Web views render through OpenGL, so when the first one appears in a window that is already shown, Qt moves that window to the OpenGL composition path. That move re-creates the native window, and re-creating it drops keyboard focus and closes any open popup menu. The online map's view is built just after the first paint, so users see the glitch. I could delay creating the map, but the switch would still happen whenever it is built. Instead I'll add a hidden QOpenGLWidget as a child in the constructor. That puts the window on the OpenGL path before it is ever shown, and the later web view causes no re-creation.

There is an edge case. On offscreen, minimal, vnc or linuxfb, or wherever QOpenGLContext::globalShareContext() is null, the window could end up never painted. So I'll add the widget only on a desktop platform that has a share context. A test should run under offscreen and check that no graphicsPathHolder child exists, so the window still renders. On a desktop, focus should survive the map's creation, which probably needs a manual check.